When a long Markdown table is imported in stretches, each later stretch starts with the table's header again so it can be parsed on its own. That repeated header is dropped when the rows are joined. Footnote references inside the header are still counted once per stretch, though. The note then gets extra reference ids and backlinks, and later references get the wrong ids. A footnote in a long table's header should count as one reference, the same with or without threads.

Right now both places that number references take the survey's refs exactly as found in the parsed stretch. One place calls NumberReferences on APrep.Survey.Refs. The other builds its list with InTextOrder on survey.Refs before matching each ref to its definition. When the splice kind is ESplice::Table, the stretch's document starts with a table whose first child is the header that was put back at the front. Every reference node under that header is a copy of one already counted in an earlier stretch. So "[^p]" in the header of a table split into several stretches gets one fnref per stretch. The joined output then has extra "fnref-p" ids and backrefs, even though only one thead survives.

I plan to filter the refs before numbering, in one static helper that both paths call. It checks for ESplice::Table and that the document's first child really has type "table". For each ref it walks up the parents from the ref node to the header, stopping at the document. Refs under the header are freed with cmark_node_free, since their markup is never emitted. The rest are kept, and their index field is renumbered by position. Doing this at the ref-list level leaves the later numbering logic alone and avoids special cases inside it. When the splice is not a table, or there are no refs, the list comes back unchanged. I still need to check that the first stretch of a table is not tagged ESplice::Table, or its genuine header refs would be dropped too.

The test should build a table of more than three piece sizes with "[^p]" in the header and a later "Later[^p]." reference. It runs with threads set to Auto and to Never. It checks for one thead and one "fnref-p", that the later reference is "fnref-p-2" numbered 1, and that there are exactly two backrefs.